Today a user who wants one representative still per shot or per chapter of a title, or a contact sheet of tiles from the title, has to step through it and save frames by hand. Framelift should offer these in the Edit and File menus, with all their text translatable like the rest of the interface.

This file holds the table of extra language keys, which pairs each numeric key with its English text. The frame commands take their captions from it through lang_.Text: 151 to 153 for Mark In, Mark Out and Save Range. The new Edit menu items, Save Shot Stills and Save Chapter Stills, will take theirs from 260 and 261 in ApplyCaptions, and the File menu's Contact Sheet... item will take its caption from 262. Without entries here, these items and their dialogs would have no text in the language files. I put them in a fresh block starting at 260 after the last keys, 230 and 231, so they cannot collide with existing numbers.

I also need the strings the code will show. The range dialog labels for stills are "Stills of the shots of title %1" and "Stills of the chapters of title %1". Then come the scan progress, the count of stills saved, and a note about shots or chapters that show only black or fading frames and so get no still. The contact sheet dialog needs its title, the Columns, Rows and Tiles labels, the three tile choices, Save..., a progress line, two error lines and Close. The placeholders must match the arguments the callers pass. The tests check "Save Shot Stills" and the dialog label text exactly, so those English strings have to match word for word.